The digit-only key filters on the money and reading boxes stop a user from typing a minus sign or a stray character, but pasted text does not go through them. Nothing checks that a pasted negative amount, a negative odometer reading or an amount with a space in it is refused by the return, return-and-settle and settle commands. Each of these must be refused with a clear message, with the focus put back on the offending box, and with nothing written to the hire, the accounts or the car. The hire books must not take bad input.

The return window has the amount box EdtLeaso, the reading box EdtOdograph and two commands, BtnReturn and BtnReturnCharge. The settle window has the same two boxes and Button1. The key filters keep bad characters out when they are typed, but a paste bypasses them. So the real guard is the check each command makes when it reads the box. I want a test that pins down that check for every command that reads each box. The correction page is getting the same kind of coverage for its money and reading boxes. It fills them with setText, and its message texts, such as "不是有效的金额或数值" and "不是有效的整数", show how these refusals are worded.

Here I want to go through the clipboard for real. For each case I clear the box, put the text on the application clipboard, focus the box and call paste(). Some platforms the tests run on have no usable clipboard, so if the box does not end up holding the text I fall back to setText. That keeps the test meaningful where paste works and still running where it does not. Before clicking I move the focus to Memo1. Without that, the check that the refusal puts the focus back on the box would prove nothing.

The cases are "-300" in the amount box, "-5" in the reading box, and "3 00" in the amount box, to cover a non-digit that is not a minus sign. The plain return takes no amount, so the amount cases are skipped for BtnReturn. For every other pairing the message must start with the refused text in “” followed by "不是有效的", and it must contain "这里只能输入数字". The focus must land on whichever box carries the bad value. The settle window runs on a hire that is already returned. The return window runs on the open hire.

After all the clicks, nothing may have been written. Neither hire has a ChargeTime, the open hire has no EndTime, Acct is empty, and car 京A-10001 is still in state "B". The test file needs QApplication and QClipboard included. I still need to look at whether each command's parsing actually reports these texts with that wording and moves the focus. If it does not, the validation helpers have to change to match.